The big hexagram figure shows its changing line only by colour: JaoNo is drawn in JaoColor. Anyone who cannot tell the colours apart cannot see which lines change. The figure also cannot take keyboard focus, so it cannot be reached or used without a mouse. We want changing lines to carry the traditional marks when asked: a circle on a yang line, a cross on a yin line. We also want the figure to be focusable, to show visibly that it has focus, and to respond to Enter.

Today TGuaBig paints six bars. It marks only the single line JaoNo, and only by colour. The widget takes no focus and lets mouse input through to its parent. I am keeping that as the default and documenting that a window may opt in to focus. Then focusInEvent and focusOutEvent must repaint, and paintEvent draws a dashed Highlight frame when hasFocus(). keyPressEvent emits a new activated() signal for both Key_Return and Key_Enter and passes every other key on, so Space does nothing here. More than one line can change, so one jaoNo_ is not enough. I am adding a changing_ list of lines 1..6, marked together with JaoNo. The marks are behind a marksShown_ flag that starts false, so the current look stays unchanged unless the window asks for marks.

The drawing has to stay as it is: no antialiasing and no background fill. For the circle on a yang bar, I draw in the parent's Window palette colour so it reads as a hole in the bar. The cross sits in the gap of a yin line in guaColor_. setChangingLines returns early when the list is unchanged, to avoid needless repaints. A test should grab pixels over a known background. Unmarked, the yin gap stays background. Marked, enough cross pixels appear in the gap and enough background pixels appear inside the yang bar. The other lines must keep their pixels. Return and Enter should each fire activated once; Space should not fire it.